The dispatch tests cover a plugin instance that is thrown away when one of its float defaults is refused. They do not cover the case where the plugin factory builds an instance and then reports FF_FAIL. Instantiation should then still return nothing and leave nothing behind, and the half-made instance should be destroyed and not leaked. I want that case pinned down by the existing failed-instantiation test, so a leak or a dangling instance is caught.

The DispatchTest fixture registers the probe by passing PluginFactory<Probe> straight to CFFGLPluginInfo. So the factory in the tests always succeeds. The only failure FailedInstantiationLeavesNothingBehind can force is a refused SetFloatParameter through s_refuseFloats. That run expects the calls "construct float0=0.25 destruct". A factory that writes an instance into its out-pointer and still answers FF_FAIL is never exercised. The dispatch code probably has to delete that instance itself, and whether it does still needs a look when I add the test.

I'll wrap the factory in a lambda. It calls PluginFactory<Probe> so the instance is really made, then returns FF_FAIL when a new flag, s_factoryFails, is set, and the real result otherwise. That is better than a separate always-failing factory, because a separate one would need its own registration; this way the fixture keeps one. SetUp clears the flag before registering, so INITIALISE_V2 and the other tests see a working factory. In the existing test I clear s_refuseFloats, turn on the factory failure, and instantiate again. The call must return nullptr and the probe log must read exactly "construct destruct ". That shows the instance was destroyed and that no float defaults were applied after the failure. If the dispatcher ignores the result or leaks the pointer, the destruct entry goes missing and the test fails.